Today an upload is fully unpacked and checked before the server even knows whose item it is for, so any user's upload for someone else's item, or for no item, costs full unpacking and disk. Ownership should be settled first, and checks should stop when disk space runs short.

Upload in CLocalService currently runs CPackageCheck::Inspect first, which unpacks the package into a work folder. Only afterwards does it look up info.itemId with m_db.FindItem and compare the owner. Inspect also never checks free disk space, and a single member may declare up to 256 MiB. Every image is held twice, once unpacked and once as the reader's working copy, so a large package can fill the disk. I add a static CPackageCheck::ItemIdOf that opens the zip and reads only entry 0. It requires the name to end in ".vmd" and the stem to pass IsItemId. Upload then resolves the item and its owner before creating the work folder. After Inspect, it still rejects the package when info.itemId differs from the item found, so a misleading first entry cannot redirect the check.

Inside Inspect, once the folders are made, I fail when QStorageInfo reports fewer than 2 * total + 16 MiB available. The check is skipped when the volume is invalid or reports a negative value. I also halve kMaxMemberBytes to 128 MiB. In PackageImage, kNoItem now needs wrapping in std::string. Its type probably changes elsewhere, and that still needs a look.

Tests should pin down these cases:
- a foreign item gives kNotYours and an unknown one gives kNoItem, both without unpacking;
- a zip whose first entry is not "<id>.vmd" gives kBadPackage;
- a package whose inspected id disagrees with that first entry is rejected;
- the disk-room failure;
- the 128 MiB limit.